The input tests have become long and repetitive. Several tests check the same behaviour twice, one pins a detail we never promised (that each new virtual key's code is exactly one below the previous one), one helper listener stubs out methods it doesn't need, and a mouse-move test sits among the keyboard tests. I want a shorter keyboard-input test file that still covers what matters: key pairs report each change once, shifted releases still let keys go, the key matching rules, virtual keys, and listeners deleted during a dispatch. It should read as a clear statement of the input rules.

Right now the file has six tests. One checks that a listener deleted mid-dispatch is not called. Two exercise a `KeyPair` separately, once for change-only reporting and once for a release that arrives as the Shift counterpart of the key. Then come the key matching rules, virtual keys, and a mouse-move test with its own `MoveSpy`. The shifted-release test also builds a standalone `CombinedKey` and a `Recorder` it never reads, just to check that 'W' pressed and 'w' released lets the key go. `Killer` derives straight from `KeyboardListener` and has to write three empty overrides. The file includes `GL/freeglut_std.h` and `app/MouseMoveListener.h`. Only the second is really tied to the mouse test.

The problem is mostly shape. Some assertions pin too much. The main one is `second.code() == first.code() - 1`, which fixes an allocation order no caller relies on. The real contract is that virtual codes are negative, so they are clear of every real key, and that they differ from each other. I'll assert `EXPECT_LT(first.code(), 0)` and `EXPECT_NE` on the two codes.

The two key-pair tests can be one continuous sequence on a single `PairSpy`. Pressing and releasing '+' and '-' yields 2, 0, 1, 0. Pressing '+' again gives 2. Releasing '=' (Shift let go first) must bring it back to 0. Pressing '=' must not count as '+'. So the whole expected trace is {2, 0, 1, 0, 2, 0}. That is stronger than the old `pair.value()` checks, because an extra report from the stray '=' press would now show up in the vector.

The Shift-counterpart check on a `CombinedKey` moves into the virtual-key test and reuses `first`. At the end of that test's key-pair section, 'w' is still held. So I release 'w' first, then press 'W', expect `isDown()`, release 'w', and expect it up. That covers the same rule without a second `CombinedKey`, which would also have taken its own fresh code.

The hand-written filter loop over `recorder.special` becomes `std::erase_if` with the same predicate. That keeps only `code` and `-1000 + code`, and it needs C++20. I should probably confirm the project's standard setting before relying on it. `Killer` can inherit from `Recorder`, so it only overrides `keyPressed`. The deletion test keeps its behaviour: the victim is allocated and assigned directly, and a `Recorder` created afterwards still hears 'y'. I'll move it to the end. The matching rules collapse into fewer lines with the same intent. I'm dropping the '\0' exact-key case, which added little.

The mouse-move test and `MoveSpy` leave this file, along with the `MouseMoveListener` include. Whether the last-position and `setListening(false)` behaviour is covered somewhere else still needs a look before I drop it for good. The header switches to `GL/freeglut.h`, which the game-flow tests also include. `GLUT_KEY_UP` and `GLUT_KEY_DOWN` should still come through it. The tests should pin down four things: the exact key-pair trace, the case-insensitive and exact matching rules including the 'e'/up-arrow overlap, that virtual codes are negative and distinct with exactly one press and one release for the first, and that no listener is called after its deletion.